Read-only commands such as `doctor` cannot tell whether the agent is actually running on a store. They only read what some holder wrote into the lock file, and a holder that has ended leaves that behind. A reader needs a way to ask whether the lock is held right now, without creating, writing or waiting on the file. That question must never make a starting agent wrongly believe it was refused.

Today the header exposes `try_acquire`, `lock_file_note` and `lock_holder_process_id`. A reader that sees an id in the file cannot know whether that process still holds the lock. Taking the lock exclusively to find out would be wrong for a read-only command, because acquiring writes our id into the file. So I'm adding a probe that opens the file read-only, without following links, and takes a shared lock without waiting. It releases the lock at once and reports one of three outcomes: held, free, or no file. A link, a non-regular file, or a failed open throws tw::Error. On Windows the open also accepts a folder so it can be refused by what it is.

The cost is that for an instant the probe itself holds the lock. An agent calling `try_acquire` during that instant would see a refusal and wrongly give up. So `try_acquire` on both platforms now confirms a refusal over a few milliseconds through `ask_again_after_refusal` before returning nothing. The header comment has to say so.

Tests should check two things. A probe should see a holder in another process as held, and see the lock as free once that holder ends. A shared lock let go after about 15 ms should be waited out by `try_acquire`, while one that is kept should still cause a refusal.